bench_panel prints "the panel has no control …" for every std::exception caught in main, even when the failure has nothing to do with a missing child widget. That makes unrelated errors misleading. Each failure should report its own accurate message.

Right now the `child` helper throws a `std::runtime_error` that carries only the bare control name. The catch block in `main` then wraps whatever `what()` returns in "the panel has no control %s". That works for `child`, but the catch takes any `std::exception`. Anything else thrown inside the try, such as an error from `roundTrip` or `timeOutCost` or a standard library failure, probably gets mislabelled as a missing control. The message's wording sits at the catch site, but only one throw site matches it.

I'll move the wording to where the error starts. `child` will build the full text, using `std::string` concatenation (which needs `<string>`), and the handler will print "bench_panel: " followed by `what()` and still return 1. The missing-control output stays the same as before. Other exceptions will show their real message. A test should check both cases: a missing control still prints the old text, and some other exception prints only its own message.